When a string keeps growing, its buffer is copied to a fresh range at every capacity step, even when the pages right after it are free or it sits at the arena's top. Released large ranges also never merge, so two neighbouring freed buffers cannot satisfy a request bigger than either of them, and the high-water mark creeps up. Growth should extend in place where room exists, and freed neighbours should coalesce.

Today the arena keeps large free ranges in a multimap keyed by size and hands out the best fit. A released range goes back as-is, with no merging, because nothing finds neighbours by address. There is also no way to ask whether a range can simply be extended. So OString::splice, when newLength exceeds d->capacity, must allocate and copy. I want the arena to index free large ranges both by address (a map) and by size (a set of size/address pairs), kept in step by addLargeFree and removeLargeFree. With that, release can merge with the range ending at addr and the one starting at addr + size. It also enables a grow(addr, oldBytes, newBytes) call. For a range ending at top, grow bumps top if the reserve allows it. Otherwise it takes the needed pages from a free range that starts exactly at the end and puts back any remainder. Small sizes can only "grow" within the same power-of-two class. Going from small to large fails. Page rounding moves into pageRound, computed in 64 bits so it does not overflow near the 32-bit limit.

On the string side, StringData::growInPlace asks grow for the capacity rule's size and updates capacity on success. splice tries it only for an unshared buffer. A test should append many units and check several things: the address stays put while the buffer is unshared, every capacity change matches capacityFor, and a sharer forces a copy. After both buffers are freed, a request larger than either should fit without raising highWater. I'll also populate fresh large ranges with MADV_POPULATE_WRITE where it exists.